The test that exports the settings and imports them into an empty registry seeds its three-level launcher tree with fourteen almost identical string writes, one per line, each repeating the same key. The shape of the tree (an entry, a submenu holding an entry and a further submenu) is hard to see, and reviewing or extending it is tedious. I want the seeding written as a compact name/value table. The stored values, their quirks and the test's assertions must stay exactly the same, so the round trip is still checked value by value.

Right now the test calls StoreWriteString once for each value under kLaunch: TitleA, ExecA, FolderA, then the S, S1, S2 and S2Z entries. Every call repeats kLaunch, and the std::string constants kTools, kCalculator, kSub and kDeep each need .c_str() at the call site. The calls contain no logic. They only encode which names hold which text, so a table fits them better.

I'll build a local array of std::pair<const char*, std::string>. The std::string second member accepts both string literals and the named constants, so only the loop needs .c_str(). A structured-binding loop then writes each pair to kLaunch. I'm using a plain array, not a std::map. A map would sort the entries by name, and even though the order probably doesn't matter for the registry, the original write order is worth keeping. An array also makes no separate container allocation. I need to include <utility> for std::pair.

Some edge cases have to come through unchanged. FolderA is an empty string and must still be written as an empty value, not skipped. "  Editor  " keeps its leading and trailing spaces, because std::string stores them as they are. OptionS2Z keeps its quotes, the equals sign and the semicolon. TitleB is the one value that must stay out of the table and keep its own PutString call. It carries an embedded terminator, and passing it through c_str() would cut it off at the NUL. Nothing else in the test changes: the dword writes, the hotkey values and every assertion stay as they are. The test still pins down that each seeded value survives export and re-import byte for byte. That matters more now, because the import side probably writes a whole section through a single key that stays open.